The cursor reader has no way to take parameter values: every statement must arrive with its values spelled out as literals, and every fetched row is held in memory. The connection layer now needs parameterised queries, and it needs to stream a large table row by row without keeping it whole.

Today LeituraCursor::leCursor always passes nullptr for the input metadata and the input buffer, both to execute (when the statement has no output columns) and to openCursor. It also appends every fetched cell to one vector, which becomes the Recordset. The connection is gaining prepared statements with "?" parameters (executa and abre with a parameter vector) and percorre, which hands over each row as it is fetched. The reader therefore has to accept an input message and a data pointer and pass them through to both calls. I give them nullptr defaults so that every existing caller keeps working unchanged.

For streaming, I could write a second reading loop, but that would duplicate all the per-type conversion code. Instead I add an optional std::function member, porLinha, next to aCadaLinha. When it is set, each row's cells go to it and the vector is then cleared, so leCursor returns a snapshot with its columns but no rows. I need the vector header for that. Tests should check that a parameterised SELECT returns the matching rows and a parameterised UPDATE runs. They should also check that with porLinha set, each row's values arrive in order, one callback per row, and the returned snapshot is empty.